When an RTF document contains a table, each row is read as a single paragraph with its cells separated by tabs, but that paragraph has no tab stops. The cells therefore don't line up in columns. They should sit at the cell boundaries the table declares.

Right now, both when a character is appended and in endParagraph, the reader copies st_.para straight into cur_.format. A row's cells come out as tab-separated text, as the test's expected text shows, but the paragraph carries only whatever \tx stops were set. The reader also ignores \trowd, \cellx and \intbl, so the column geometry is lost. I will track \intbl in State, which \pard clears, so a following plain paragraph is not treated as a row. I will collect the \cellx right edges per row in a cellEdges_ vector, cleared at \trowd, capped at kMaxTabs and clamped with clampTwips.

Rather than writing stops into st_.para, which would leak into later paragraphs, I will derive the format when it is copied into the paragraph. In a table, only the edges before the last become stops, because the last edge ends the row. Stops apply only when there are more than one edge and the paragraph has no stops of its own. The test pins down the cell text, stops 2000 and 5000 for three cells, and no stops on the paragraph after \row.